When report sheets are drawn to PDF or a printer, shapes filled with mask or XOR pens come out opaque. Anything beneath them, such as grid lines, disappears, although it shows on screen. Output on those devices should look like the screen, and recorded drawings must keep this behaviour when replayed.

Canvas offers a way to mark a region as drawn with mask or XOR pens. Devices that ignore those modes, PDF and printers, draw that region into a white image at their own resolution and place the image on the page. Raster devices simply draw as usual. The Metafile records every canvas operation as an Op and replays it onto a target, so it has to capture the begin and end of such an area as well. Otherwise a drawing recorded and later replayed onto a printer loses the fallback. The default virtual hooks on Canvas do nothing, so without overrides the Metafile would silently drop both calls.

I add two Op values at the end of the enum and overrides for DoBeginImageArea and DoEndImageArea. The begin record stores the corners as two points, which Replay hands back to BeginImageArea; the end record carries no points. Because OP_NAMES is indexed by Op, it needs the matching "imagearea" and "endimagearea" entries in the same order. A test should check that a recorded area replays as a begin followed by an end with the right corners, and that the names come out correctly.